A long-running handler on a message thread cannot tell whether it should stop early. It has no way to learn that the thread has quit, or that a quit or some specific stop message is queued behind it, unless it pumps or consumes queued messages. Handlers need a read-only check so they can abandon work promptly without disturbing the queue.

Today a handler on a MessageThread only has PumpPending, which actually handles queued messages, and PostQuit, which pushes MSG_QUIT onto ThreadQueue. There is no way to peek. A handler doing a long job would have to pump the queue, which runs other handlers re-entrantly, just to notice that a quit or a cancel message has arrived. What it needs is a const query on MessageThread: true if impl_->quit is already set, or if the queue holds a message whose id is MSG_QUIT or the caller's stopMessage. The query handles nothing and leaves the queue as it is.

The scan belongs on ThreadQueue, as a method that locks the same mutex Push uses and runs std::any_of over messages. Then the check is consistent with concurrent posts. I also guard against a null queue, just as PostQuit does. That file probably needs the algorithm header, which I still have to check. Tests should post the stop message or PostQuit, then confirm the check returns true and that the queue size is unchanged. They should also confirm it returns false when only unrelated messages are queued.